When the owner cancels a print from the control panel while the printer is at 99 %, and the printer then reports idle, the app treats the job as finished. The end notice says the print is done, and the history records it as completed. It should say "Print cancelled" and record the job as cancelled, because the owner asked for the cancel. This matters because a wrong "done" entry misleads anyone reading the history or choosing to print again.

Today, when a print ends, the job's result appears to be inferred from the last progress the printer reported. A drop from building at 99 % straight to idle is read as a completed print. That is reasonable when nothing else is known, since printers often never report 100 %. But when the panel cancel button has just been confirmed and an "abort" request has gone out, the idle report is the printer acting on our cancel. The outcome should follow that intent, not the percentage. I need to check where the end of a print is classified, probably in the status-tracking code that feeds the print end notice and the history model. There I can remember that a cancel was requested for the current job and let it take precedence over the near-complete heuristic.

I prefer recording the cancel request over something like raising the "done" threshold. Changing the threshold would still misclassify a cancel near the end and would break real completions that stop at 99 %. Edge cases to consider: the flag must be cleared when a new print starts, so a later job is not marked cancelled. A declined confirmation must not set it. An unplug mid-print should still produce its own result.

The test should push a building report at 99 % and confirm the cancel through a message box answered Yes. It then waits until the job bytes contain "abort" and pushes idle. It asserts that the end notice title is "Print cancelled" and that the history row's result is "cancelled" with printer "VX1".